Every disposal path (delete, quarantine, link/clone replace) passes the verification figures around as loose arguments: verified, integrity-only and skipped counts plus a verify-on flag. Each path then redoes by hand the arithmetic for files it ends up refusing, and the replace path already differs in what it passes along. This is easy to get wrong and hard to read. The counts and their adjustment rules should travel as one value, with a single rule for accounting refused files. Plan entries should also use a consistently capitalised type name.

Today `newQuarantineDeleteResult` takes `verified`, `integrityOnly`, `skipped` and `verifyOn` separately. It adds `moved.refused` to skipped and takes `moved.refusedIntegrityOnly` off integrityOnly. When verification is on, it also takes `moved.refused - moved.refusedIntegrityOnly` off verified. `carryOutReplace` carries its own copy of this bookkeeping: skipped goes up by refusals and by files left when stopped, and verified goes down by the same amount when verifyOn is set. `carryOutDeletes` threads all four values through as well. The rule lives in several places, so it can drift.

I'm bundling the four values into a `DeleteTally` with a `refused(count, integrityOnlyCount)` method that applies that rule once. Callers pass the tally by value, and `newQuarantineDeleteResult` destructures it after the adjustment. The replace path calls `refused(n, 0)` for its refusals and for the count left when stopped. This keeps its current result, because it never tracked integrity-only there. I prefer a small value type with the method over a shared helper taking four references, because the tally can then ride inside the delete plan next to its items and problems. While renaming, `plannedDelete` becomes `PlannedDelete` in the declaration, the definitions and every loop. `carryOutQuarantine`'s signature changes with it, and the header still needs its default hook argument.

The risky edge is the subtraction order. Verified must lose only refused files that were not integrity-only, and only when verifyOn is set. Integrity-only must lose its refused share whether or not verification is on. Tests should check that a quarantine run with some refused integrity-only items reports the same verified, integrity-only and skipped counts as before, with verification both on and off. They should also check that a replace run stopped midway still moves the leftover count into skipped.